The CLI commands take file names as plain strings and use them as typed, so a relative name depends on whatever folder is current when it is used. Opening a table file can move the current folder, so a relative name given on the command line can later point somewhere else. I want every command, including fleet plan, to resolve each file the user names against the folder the command was run from, and to use that resolved file throughout. Messages should still echo the name exactly as the user typed it, so output stays recognisable.

Today the fleet plan command keeps templateFile, rosterFile and out as std::string and uses each one for everything. The same string is passed to fleet::ReadWholeFile, ReadTableBytes, fleet::BuildFleetPlan, the PlanSources record and fleet::WritePlanFolder, and it is also printed in the error messages, the per-template stderr lines and the final "Planned N pagers in ..." line. Nothing ties a relative name to the folder the user was in. That works only as long as nothing changes the current folder between parsing and use.

The comment I am writing in CliSession states the cause: Open moves the current folder, and Save As must still write to the file the user meant. The fix I am making across the CLI is a shared ShellPath option type. It holds the text the user typed in typed and a resolved, absolute path in path, and CLI11 fills it directly from the option. Ports get a matching ShellPort transform. I could resolve each string by hand inside every Run, but that would repeat the same rule in every command, and sooner or later one of them would get it wrong. Converting once at parse time puts the rule in one place and still keeps the original text for messages.

For this command the split is simple. Every filesystem operation takes .path. That covers both ReadWholeFile calls, ReadTableBytes, BuildFleetPlan, the PlanSources fields and WritePlanFolder. Every message shown to the user takes .typed: "cannot be read", "Open Error!", the template message prefix and the "Planned … in" line. The named-pipe check before the full read stays where it is and just uses the resolved path. One consequence is that PlanSources now receives the resolved template and roster paths, so the plan folder's manifest probably records absolute paths. Fleet export later reads plan.templateFile from that manifest and checks its hash. A stored absolute path should help there, since export may run from another folder, but I still need to look at how the manifest serialises those paths.

The other commands change the same way: fleet export, set, new, show, diff, the transfer options and CliSession all move to ShellPath. Fleet export also switches to the WriteFileAtomically from files/atomic_write.h. For fleet plan, the include of cli/shell_path.h and the struct field types are the only structural edits. The keep handling and the error/warning loops stay as they are.

A test should run fleet plan from one folder with relative template, roster and output names. It should then check that the plan folder lands relative to that folder, that the messages repeat the relative text unchanged, and that an unreadable roster gives "<typed> cannot be read". It should also check that the manifest stays usable by fleet export run from a different folder.